Many tests that check an exception's message repeat the same hand-written block: call something, fail if it does not throw, then catch a given exception type and compare the text. The copies drift apart. Some use FAIL, some ADD_FAILURE, some EXPECT_STREQ, some std::string comparisons. Local helpers also differ, some typed and some not. I want a single shared, typed way to assert "this throws exception type X with message Y" so these tests stay short and consistent.

In the DdbFile test for the older layout, the check on GetDiagnosticData is an inline try/catch. It calls FAIL if nothing is thrown and compares the message of nex_CmdException with EXPECT_STREQ. The same shape appears across the test suite. There is also a local MessageOf that only handles nex_PrimException, and a Message in the root test header that catches any std::exception. The type check in that header copy is too loose, and the other copies cannot be shared. So I'm putting one templated Message<E> in the shared ddb_test helper header. It defaults to std::exception and returns "<no exception>" when nothing is thrown. Any other exception type passes through and fails the test. That keeps the strictness of the current catch clauses.

Here the assertion becomes EXPECT_EQ of Message<nex_CmdException> against "No diagnostic data available". A missing throw now shows up as a mismatch against "<no exception>" rather than as a separate FAIL. The ConstGetDiagnosticData EXPECT_THROW stays as it is. The local duplicate helpers have to go, and every caller of the old root-header Message needs a look to make sure the default type still fits.